When the settings file's path holds a FIFO, opening the store hangs until some writer appears, which may be never. When it holds a directory, the store cannot open either. In both cases the store should fail at once with a clear message saying the settings file is not a regular file.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and then reads in 4096-byte chunks. A missing file yields nullopt, and any other open failure goes through ThrowSystemError. A FIFO without a writer makes open itself block, so the store never finishes opening. A directory opens fine on Linux, but the read then fails. I could stat the path before opening, but that leaves a window in which the file can be swapped out. So I'll open with O_NONBLOCK, which lets a FIFO open right away, and then fstat the descriptor I actually hold. Anything that is not S_ISREG gets a StoreError with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) and the text "Cannot read the settings file <path>: it is not a regular file". A failure in fstat goes through ThrowSystemError, the same as an open failure. This needs sys/stat.h.

O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. The ENOENT path and the error for an unreadable file keep their current behaviour. A test should put a writerless FIFO and then a directory at the default path and check the exact failure text each time. The FIFO case must come back instead of hanging.